The test helper that checks whether every calculator key is enabled or disabled works from its own hand-written list of keys. When a new key joins the key set, nobody has to update that list, so the new key goes unchecked without any warning. The check should cover every key automatically. AC should still be expected enabled in every case.

Right now `expectAllKeysEnabled` walks a local constexpr array, `everyKeyButAC`, which spells out the digits, the operators, equals, point, sign, pi and the four memory keys. It compares each key's enabled state to `enabled` and then asserts separately that `cmdAC` is enabled. The array is a second copy of the key enum. If it drifts from the enum, coverage shrinks with no error. I'll iterate over the integers from 0 to `keyCount` and cast each one to `Key`. The expected value becomes `enabled || key == Key::cmdAC`, which handles AC inside the same loop, and `keyName` stays in the failure message.

This only works if the `Key` values are contiguous from zero and `keyCount` is exactly the number of keys. That probably holds, but I should confirm it in the key header. The test should pin down that AC reads as enabled when `enabled` is false, and that every other key matches `enabled` in both cases.